The fuzz targets' bodies should be replayed over the committed corpora by the ordinary test build, so that an input that once broke a target keeps being checked on every run. Each target needs both its seed inputs and every saved regression input replayed. A target with no inputs at all should fail the run instead of passing quietly. Because a broken invariant aborts the whole process, the output must name the input being replayed so the culprit is obvious. The fuzz bodies should stay private to the file that runs them, not shared through a header.

Today the file defines the three bodies, FuzzStartPosition, FuzzPictureLoad and FuzzScreenBmp, in dfx::fuzz. It includes "fuzz_targets.h", and LLVMFuzzerTestOneInput looks the body up by name in dfx::fuzz::Targets when DFX_FUZZ_TARGET is defined. The name-to-body table probably lives in or through that header so that other code can reach it. I want the ordinary build's replay to sit in this same file instead. Then the table and the bodies can be private, and the header include goes away.

I will put everything in an anonymous namespace inside dfx::fuzz. That makes the static on WriteScratchFile redundant. I will define Targets there as a constexpr array of std::pair of name and function pointer, which needs <utility>. The libFuzzer branch keeps working unchanged through dfx::fuzz::Targets, because an unnamed namespace's members are still reachable by that qualified name within this file. At the top, under #ifndef DFX_FUZZ_TARGET, I include gtest, and in the #else branch I add one TEST. For each target it walks tests/fuzz/regressions/<target> and tests/fuzz/seeds/<target> under DFX_SOURCE_DIR. It reads each file whole into a byte vector and calls the body. Any file-based fixture would just duplicate what the loop already does.

Several edge cases shape the loop. Most targets probably have no regressions folder yet, so I use the directory_iterator overload that takes a std::error_code. A missing folder then gives an empty range instead of throwing. The flip side is that a typo in a path would also be silent. I guard against that by counting the inputs replayed per target and expecting the count to be above zero, with the target's name in the failure message. A body reports a broken invariant by calling std::abort through CHECK, which gtest cannot catch. So before each call I print "replay" and the path to stderr; that line is the last path shown before a crash. A body's int return value carries nothing useful here, so I ignore it.

Other places still need a look. The build has to compile this file into the test binary with DFX_SOURCE_DIR defined. Any other source that included the header or replayed the corpora probably has to drop it. The test itself pins down that every committed seed and regression passes each target's invariants. It also pins down that each target has at least one input.